The engine class currently handles the preview window, its flags and clock, and the abstract frame-hook module list itself. It should hand preview and frame-hook work to their own units, so the engine stays smaller and those parts can be maintained and tested on their own.

Right now the engine owns the preview state: set_preview_flags and preview_flags take the process-wide PreviewLock, and clearing bit 0 resets Previewer. reset() also clears Previewer, LastPreviewTime and the flags under that lock, clean_up() clears Previewer and LastPreviewTime under it, and they release FrameHooks through the TFrameHookModules interface. I am moving all of this out. The engine will hold a preview object that it forwards to: SetFlags, Flags, Reset and ReleasePreviewer. The frame-hook modules will come from the hook unit's header and be released with release_modules. PreviewLock moves to the preview unit too. The engine header will include the new hook and preview headers, and PreviewInterval leaves the engine settings.

The engine test that checks the previewer is freed when bit 0 clears reaches into e.Previewer, and the options test that plugs in a recording TFrameHookModules uses e->FrameHooks. Neither member exists after the move, so both tests go. Their behaviour probably still needs covering from the new units' own tests: clearing bit 0 frees the window while other bits are kept, vhook argument splitting, the add-failure message, and clean-up emptying the list.